When the screen paints a frame in strips, drawing code such as the tilemap ground rereads the game's map data for every strip, even though nothing the game does can run mid-frame. Drawing code needs a way to tell that two draws belong to the same frame or RenderTree, so it can read the game data once per pass and reuse it safely.

Today RenderTree saves the target's origin and clip, calls DrawSubtree for the clipped area, and restores them. CNxTrackingSprite::Update paints the dirty region rect by rect. A draw gets no sign of whether it is part of a larger pass, so a cache in DrawGround cannot know when its kept data has gone stale. I want a pass number that is the same for every draw within one pass and differs from any earlier pass. Each node gets a counter of passes started and a depth of passes still running. BeginRenderPass bumps a node's counter only on that node's outermost begin, so a RenderTree of the same node nested inside a strip-painted frame keeps the frame's number. GetRenderPass walks parent_ up to the root, summing the counters and noting whether any node has a pass running. Since counters only grow, the sum changes whenever a pass starts on this node or an ancestor. A global counter would be simpler, but then an unrelated RenderTree elsewhere would bump the number and throw away good caches.

RenderTree wraps DrawSubtree in Begin/EndRenderPass, even when the clip is empty. Update wraps its strip loop in the same way. The tilemap then uses the number, and it also needs its own generation bump when the map changes. Tests should check several things. Every strip of one Present shares a number, and the number is flagged as under way. A second Present gets a new number. A screen RenderTree and a sprite-only RenderTree each get distinct numbers. A bare Draw outside any pass reports that no pass is under way.